The value table page can only copy its grid as tab-separated text. Users want to save the table shown as a CSV file they can open in a spreadsheet, with the decimal sign the document uses. The file should be written whole or not at all.

Today the header for CWetaPage offers only GridText, which joins every row with TAB and ends each row with CR LF. There is no way to get the table into a file. Spreadsheets want CSV, and a document that uses the decimal comma needs a separator other than the comma. So rather than writing a second ad-hoc joiner here, I build the rows in the visual column order, using the header's logicalIndex just as the copy does. I then hand them to CValueTable::CsvOf together with CShownNumber::Comma of the document. That way the command-line --csv output and the page probably share one format.

The page gets a SaveCsvButton next to WetaInfo. It is enabled in EndBuilding only when a table was begun, which covers a cut-off table too, and it is disabled on sheet exit. SaveCsvClick asks Dialogs().SaveFileName, proposes "Wertetafel.csv" or the last name saved to (kept in m_szCsvName), and calls SaveCsv. SaveCsv writes through CAtomicFile and catches ELoadSaveError, reporting the failure and returning false.

A test should pin down the exact file text: the separator, the decimal comma, and empty cells where a point is undefined. It should also check the proposed name, the status message, and that the button is disabled after leaving the page.